The in-memory model of the platform's type-library calls puts a machine registration under HKLM\Software\Classes unconditionally. The real RegisterTypeLib and UnRegisterTypeLib work through HKEY_CLASSES_ROOT. That is the merged view, and it can also be a key the process has mapped the classes root onto. So the model can disagree with Windows. This happens when the user already has a TypeLib key, and when the registrar temporarily remaps the classes root around each call. The model's machine-scope calls should write and delete where Windows would. The per-user forms should keep writing the user's classes key.

Today Register and Unregister in TypeLibraryModel pick a root from perUser: HKCU for per-user, HKLM for machine. Register then creates Software\Classes under that root and Unregister opens it. The type-library and interface entries are written or deleted beneath that key, and the key is closed afterwards. For the machine case this sends everything to the machine's classes no matter what HKEY_CLASSES_ROOT resolves to. The documentation describes the entries as HKEY_CLASSES_ROOT\TypeLib and HKEY_CLASSES_ROOT\Interface keys. The registrar side is moving to a scheme that maps the process's classes root onto the scope's classes key for the length of each call. The memory registry is gaining an OverrideClassesRoot that makes kClassesRoot resolve to the mapped key. A model that ignores the classes root would make that mapping invisible to the tests. Worse, it would hide the real hazard. An unmapped machine registration lands in the user's hive once HKCU\Software\Classes\TypeLib exists.

The fix is to have the non-per-user path use regkey::kClassesRoot itself. The registry's own resolution then decides where writes go: through the merged view, or through whatever the process mapped. I'll put the choice in one helper, OpenClasses(registry, perUser, create, &classes). Register and Unregister then share it instead of repeating the create-versus-open split. For per-user the helper creates or opens HKCU\Software\Classes with read and write access, as now. Register creates the key because the ForUser form makes it. Unregister only opens it, so a user without the key still gets kNotRegistered.

An alternative that seems natural is to keep opening HKLM\Software\Classes and check for an override separately. But that duplicates the registry's resolution logic. It would also drift from the merge rules being tested elsewhere. Another option is to open a subkey handle of kClassesRoot, but a predefined key needs no opening. The machine path hands back the predefined key directly.

That creates the main edge case: predefined keys must not be closed. Every CloseKey on classes has to be guarded by perUser. That covers the normal end of Register, the early return in Unregister when the library's file key is missing, and the final close after the interface trees are deleted. The inner file key is a real handle and is closed unconditionally, as before. I'll leave the earlier comment about TypeLib being shared and Interface keys landing in the caller's view in place. It still holds, since all access still goes through m_registry.As(m_caller).

Tests should pin down a few cases. With no override and a user-only TypeLib key, a machine registration lands in the user's hive, matching Windows' merge. With the classes root mapped to the machine's classes, it lands in HKLM. With the root mapped to the user's key, it lands there. A machine unregistration deletes from where the mapped root points and leaves the other scope alone. A per-user unregister without HKCU\Software\Classes still reports not registered. Whether the registrar's callers always wrap these calls in the mapping needs a look.